Several rough edges on the home screen need fixing, and each fix should be held in place by an end-to-end test. Going back from a pushed page (insights, search, a note's detail) should draw the full home screen again, whether the user goes back by the navigator, Escape, Alt+Left or the mouse's back button. The back button should work anywhere in the window. On a wide window the cards should sit in a centred column of readable width. A new dot should not leave a gap below it. On a desktop with no speech recogniser, a long press on "+" should say so and leave the editor ready to type. A deleted row should drop out of what screen readers announce, and the recovery banner's close control needs a spoken name.

Today `Navigator::attachStack` stores the stack and forwards only its `depthChanged` signal. Nothing in the navigator listens for the mouse's back button, so that button only works where a page happens to handle it. A page-level handler would miss clicks that land outside the page, such as on the header or in blank space. I'd rather have one owner for the behaviour. The navigator already knows the stack, so I'll have it follow the stack's window through `QQuickItem::windowChanged` and install an event filter there. The filter swallows a `MouseButtonPress` with `Qt::BackButton` and calls `pop()`, but only when `depth() > 1`. At the root the press passes through untouched. When the stack detaches or moves to another window, `watchWindow` has to remove the old filter before installing a new one. Keeping `window_` as a `QPointer` guards against a window that is destroyed first.

The visible complaint is that going back sometimes leaves a flat, empty-looking home screen. A simple screenshot match would be brittle, so the test counts distinct colours in a grab, sampling every second pixel in each direction. A flat screen has one colour. The home screen has to start with more than 8, and after each way of going back it has to keep more than half of its starting count. That catches a blank redraw without being sensitive to exact pixels. Before each grab the test waits for the page to leave the tree and for the `navigator` stack's `busy` property to clear. Otherwise a half-finished transition could pass or fail at random. It also calls `requestActivate` so that key clicks reach the window, and clicks the back button at an arbitrary point, which tests that the window-wide filter works.

The other home-screen fixes probably live in QML, and I still need to look at where the list's delegate width and its insert transition are defined. For the wide layout I'll resize the window to 1200 by 900. The first row's card should end up between 560 and 720 wide, with its centre within 1 px of 600. For the insert fix, I'll add a two-line dot to a non-empty list and wait until the new row is fully opaque, at full scale, distinct from the second row, and the list is no longer moving. After that I'll check two things: the second row starts 12 px below the first, within half a pixel, and the first delegate is as tall as its first child item, within half a pixel. That second check catches a delegate whose height is still set for the animation after the animation ends.

For the long press, the editor has to open while the press is held. After release, a toast has to be shown, and the editor has to take active focus. The test then types text and presses Ctrl+Enter, which has to close the editor and store exactly what was typed. That shows the focus is real, not merely reported.

For accessibility, a small walker collects the non-empty `QAccessible::Name` of every visible item whose interface isn't marked invisible. The swipe-to-delete test then waits until the deleted memo's content is gone from those names. The recovery banner test expects "Close" to be among the banner's names. A failure prints the collected names so it's easy to diagnose.

Separately, link runs in `MemoRichTextBuilder` get an underline colour taken from `colors.linkUnderline`, apart from the accent text colour. I also need to check that the palette actually defines `linkUnderline`.